Recovering unsaved work is unreliable in two ways. If the file a recovered entry belongs to is already open with edits of its own, accepting the offer overwrites those edits with the recovered text. If keeping unsaved text fails (the store cannot be written), nobody is told, and the original entry may be dropped anyway. Recovery should never destroy work: a clash should give a separate "(recovered)" copy whose Save As starts at the original file. Recovered text should remember the state of the file on disk. A failure to keep text should be reported once in the status bar.

Today KeepUnsavedText stops the timer and hands path, title, encoding and raw text to the store's KeepText, ignoring whether that worked. The recovery path in the document template finds an open document for the same path, reuses it whatever its state, calls setPlainText, sets the encoding and modified flag, and then calls KeepUnsavedText because "the entry it came from goes now". So a modified open document loses its text. A failed keep is invisible, and the caller has no way to hold on to the old entry. The entry also carries nothing about the file's state on disk, so change detection after recovery has nothing to compare against.

I want KeepUnsavedText to return bool and to build a RecoveryEntry that also holds m_diskState.ToText(), passing an error out parameter to KeepText. On failure I show kRecoveryFailed in the status bar with qt_error_string(error). The name is the native path, or the title for an untitled document. I gate it with m_bRecoveryFailureShown so the recovery timer does not repeat the message on every tick, and a later success clears the flag. A status message fits better than a box here, because this runs from a timer. Rather than have the template poke at the text document, I add TakeRecoveredText. It sets the text, encoding and disk state, clears m_declinedState so an earlier "ignore the change on disk" answer no longer applies, marks the document modified, and returns whatever keeping again returns.

In the template, an unmodified open document is still just activated and refilled. A modified one gets a new document titled "name (recovered)" with SetRecoveredFrom(path) instead of a path name. The disk state is passed only when the document ends up with a path, since an untitled copy has no file to compare against. OpenRecoveredDocument then returns the bool so the caller can keep the old entry when keeping again fails. That caller still needs checking. DoSave has to seed the Save As dialog from m_strRecoveredFrom when there is no path name, so the copy lands beside the original.

Tests should pin down several things. Recovering into an open, modified file leaves its edits intact and opens a separate "(recovered)" window. Save As for that window proposes the original directory and file name. An entry with a file-state header comes back with that disk state. When the store cannot be written, the old entry survives and the status message appears only once.